This test file for prompt texts, placeholders and error texts does not match the project's clang-format style. The header under test is not included first, so the tests cannot show that it compiles on its own. The case tables in the trim and placeholder tests are laid out by hand and inconsistently. I want the file to match the formatter's output, with the same cases in the same order, so that formatting checks stay quiet.

Right now the file includes gtest first, then "ai/error.hpp", then "ai/prompts.hpp". So by the time prompts.hpp is read, gtest and error.hpp are already in scope, and a header that forgets one of its own includes would still compile here. The usual rule, and probably what the project's formatter config enforces, is to put the header under test first in a block of its own. That makes this test also check that prompts.hpp is self-contained. error.hpp stays after gtest.

The case arrays in TrimKeepsInnerSpaceAndNonSpaceCharacters and Placeholder were hand-aligned. The placeholder table packs several pairs on one line with uneven padding. I will take whatever clang-format produces instead of tuning it by hand, because a hand layout would be undone on the next format run. The formatter packs the trim cases two per line, with the trailing comments still on the lines of the entries they describe. It puts the placeholder cases one per line.

Behaviour does not change. Every input and expected value stays the same, in the same order, so the EXPECT_EQ loops test exactly what they tested before. No new test is needed. The only thing to confirm is that the file still builds with prompts.hpp first, which is the check this reordering is meant to add.